The pane streaming benchmark only measures lines that already carry the client's own colour codes, passed straight to the pane. Most game servers send their colours as ANSI SGR, though, and those lines go through the server text decoding stage before they reach the pane. That cost is never measured today. Even the client's own lines, with ANSI translation on, have to pass the decoder's check first. I want the benchmark to report throughput for both cases through that stage, as figures that compare directly with the existing stream numbers. That would show whether decoding slows the display road.

At present the benchmark builds its test lines with MakeLines. Each line uses the client's own in-band codes: byte 0xC4 followed by six hex digits for a colour, 0xBE for reset, 0xE0 to start bold and 0xA0 to end it. The stream lambda appends these lines straight into a CRichPane over a CountingFactory, once with URL prefixes and once without. Nothing in that path touches CServerTextDecoder, so the cost of decoding server text never shows up here. The engine benchmark and the fuzzer are now being taught to run text through the decoder with ServerTextSettings, so this benchmark should cover the same step on the pane side.

To get realistic input I need ANSI versions of the same lines. AnsiLines walks each line and rewrites the codes. The four colours MakeLines uses map to bold SGR colours: ffff00 becomes 1;33, 00ff00 becomes 1;32, ff0000 becomes 1;31, and anything else falls back to 1;36. Reset becomes ESC[0m, bold on becomes ESC[1m and bold off becomes ESC[22m. A colour code is only rewritten when its six digits are actually present; a 0xC4 without room for them is copied through as a plain byte. I could build the ANSI lines from scratch instead, but deriving them from MakeLines keeps the visible text identical, so the two runs differ only in encoding.

The new decoded lambda copies the shape of the existing loop: fresh pane, same prefixes, two million lines cycling through the input, ten passes with the first dropped as warm-up, and median and best times reported. Each line follows the same road the engine takes. If PassesUnchanged says yes, the line goes to the pane as is. Otherwise it is decoded into a reused string, which keeps allocation out of the timing, and that string is appended. The decoder keeps its default settings, which the engine side treats as ANSI translation on. I run it twice. Once with the client's own lines, to measure the cost of the pass-through check. Once with the ANSI lines, to measure real translation.

Throughput is counted as lineCount times 57 bytes, the size of the client's own lines, rather than the bytes actually received. That keeps the MB/s figures comparable with the plain stream results even though ANSI lines are a different length. The 57 is a fixed constant and should be revisited if MakeLines ever changes. The printed line also shows the average received line length, so the difference in input size is still visible.

This only needs the include of the net decoder header, and the benchmark must link against the decoder's code. No assertions are added. A benchmark has nothing to pin, but its output now shows whether the decoder's fast paths, such as memchr scanning and tight parameter loops, keep the display road near the speed of the direct path.